Help buttons across the app (the drawing setup and graph-paper sheets, export, the geometry tab, and the shape inspectors) are each wired straight to an app-level help class. Controllers have to depend on app internals just to open a help page. We want every help button to go through one platform-level help entry point, with the same pages opening as today.

Right now drawingSetupHelpAction and graphPaperHelpAction call VNQLHelpTrampoline::showHelpItemNamedByApplicationDelegate. That static method looks up pf::Application::shared(), takes its delegate, and performs "showHelpItemNamed:" if the delegate responds to it. Otherwise it returns false. Other controllers call sharedHelpTrampoline()->showHelpForIdentifier directly. Either way, inspector and controller code pulls in an app header only for help. I plan to give pf::HelpManager two static calls. The first, showHelpItemNamedByApplicationDelegate, keeps the delegate-based route. The second, showHelpForIdentifier, goes to a handler that the trampoline registers. I will move the delegate routine out of the trampoline. I will not simply keep calling the trampoline from more places.

Here I only swap the include and the two call sites; the identifier strings stay "Setting_Up_a_New_Drawing" and "graph-paper". One edge case is when the handler gets registered. The trampoline installs it through a namespace-scope static initializer, so its translation unit must actually be linked, or identifier-based help silently does nothing. I still need to check how HelpManager behaves with no handler. Tests should cover that the delegate route returns false when there is no delegate or no responder. They should also check that a registered handler receives the exact identifier string.